Our C++ sources don't follow one brace and line-breaking style. Function bodies open their brace on a new line, one-line guards such as early returns and breaks are split over two lines, and trailing "// namespace" comments have a single space before them. Some wrapped call arguments also sit one column away from the opening parenthesis they belong to. We want one consistent layout across the project: braces attached, short guards on one line, wrapped arguments aligned. That keeps later diffs small and reviews focused on real changes. Behaviour must not change at all.

The learned-airport code here uses Allman-style braces for every free function and member except the one-line `logSetting`. `safeComponent`, `splitPath`, `joinBelow`, `gf_learnedFolderOf`, `gf_saveLearned` and the `StandIndex` constructor all put the opening brace on its own line. Guard clauses like `if (!stands) return;` and `if (end == std::string_view::npos) break;` are spread over two lines each. The file has many of these guards, so the path-mapping functions are much taller than their logic. The closing `} // namespace` has a single space before the comment. The two `gf_showStatus(fmt::format(...), true)` calls have continuation lines one column short of the opening parenthesis they belong to.

None of this is a bug. The cost is inconsistency and noise. Any edit to these functions either fights the layout or reformats nearby lines by hand, and unrelated whitespace then mixes into real changes. The reader for archived files, the airport list reader and the tests have the same mixed layout. So I want to settle the style once for all of them, not file by file.

I'm applying the formatter with settings that attach braces, allow short if-statements and loops on a single line, put two spaces before trailing comments, and wrap at the column limit with arguments aligned to the open parenthesis. Running the tool instead of editing by hand matters. Hand edits would drift again on the next change, while a tool-driven layout can be re-checked mechanically. The code already leans this way in spots, for example the one-line `logSetting` and the one-line `gf_airportsFile`. Attached braces match those, and they avoid converting those lines the other way.

Some layout changes need a check because the formatter reflows them. The lambda passed to `std::any_of` in `lf_applyLearnedStand` now breaks after the opening brace instead of aligning under the iterator arguments. The `gf_logError` message in `mergeEdits` moves its whole `fmt::format` call to the next line so it fits. The multi-line string literal in `lf_readLearned` stays split the same way, with only its indent corrected. I have to confirm that no string literal, concatenation or operator precedence is touched. The `if`/`else` pair in `gf_saveLearned` keeps separate bodies; the first body spans several lines and the pair has an `else` branch. Only single-statement guards and loops collapse. No identifier, condition or return value changes anywhere.

The same pass has to run over every source and test file in the project, not just this one. Otherwise the inconsistency just moves to a new boundary. The test file's long `EXPECT_EQ` expressions over attribute and parameter name lists get rewrapped to the new limit. Their contents and order stay identical, and that needs a quick comparison because those lists are the expected values. Any formatter settings file that the project keeps probably needs updating so that editors and future runs reproduce this layout.

Because this is whitespace only, the existing tests should pass unchanged and need no new assertions. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it doesn't drift back. Comparing the compiled object files before and after, or at least confirming a whitespace-insensitive diff is empty, would show that no behaviour moved.